The session state keeps a list's stored form as separate pieces: a seal header and the stored password value. Every key write, deletion and password change has to keep those pieces matched by hand. Now that the stored list is one record, this should change. Writing a key should return the record it wrote, and the session should carry on from that record, so a later write builds on what is really in the store. The edit-mode tests need updating to match. A new list should be set up the way start-up makes it, so the tests exercise the real path and not a shortcut.

Today the edit-mode tests seed a key by calling WriteListKey and ignoring its result. They also reset a new session by clearing SessionState.Seal and SessionState.StoredPass separately. The write path is moving to a single record. WriteListKey now takes a context argument and returns the record it wrote, and the form's EditModePress assigns that result to SessionState.Record before updating Keys. The tests should do the same. If a test writes a key but leaves the session's Record stale, the next write from the form would build on an older record. That is probably the kind of mismatch the new open path reports as older than this machine last saw it. So in ConfirmedEmptyEntryEmptiesTheSlot, EntriesBeyondWhatAKeyHoldsAreRefused and FailedWriteLeavesEverythingAsItWas I assign the returned record to SessionState.Record and pass an empty context, as the test helpers elsewhere do.

For SwitchingOnWithoutPasswordAssignsOneFirst, clearing two fields becomes resetting SessionState.Record to an empty value. Deleting the list alone no longer looks like what start-up leaves behind. The password-change tests now follow DeleteList with ReadList to get "a new list, as start-up makes it", so I do the same here. Reading the list after deleting it probably leaves whatever form a fresh start-up would see. That way the password-dialog path then writes onto the same state a real first run meets. Whether ReadList writes anything on a missing list still needs a look in the store code.

The tests should pin down three things. A confirmed empty entry clears the slot. An over-long entry leaves the earlier value and the session's record alone. A refused store change leaves everything, Record included, as it was, because the assignment comes only after a successful write. Setting a password for a list that has none should still go through the dialog first.